The guides panel test checks in its own body that the panel opens where its preferences say and stores its new place under its prefix. A new walls panel needs the same check under its own prefix. That check should live in one place so both panels are held to it the same way.

Today the test ThePanelKeepsItsPlaceUnderItsOwnPrefix in the guides panel tests does the work inline. It reads the panel's bounds and expects left 84 and top 236. It moves the panel to 300, 120 as a user would, shuts the session down, and reads the Location point back from the store under "ZMKCADguides3". The walls panel needs exactly the same check, only under "ZMKCADwalls3". Copying the body would let the two drift apart.

So I am moving those steps into a protected helper on the shared panel session fixture. It takes the prefix as its only argument. The guides test shrinks to StartGuides() followed by ExpectPlaceKeptUnder("ZMKCADguides3"), and the walls test makes the same call with its own prefix. The helper uses ASSERT_EQ, and gtest only allows that inside a function returning void, so the helper returns void. An ASSERT that fails there returns only from the helper. That is fine here because each test does nothing after the call. The numbers pinned stay the same: an opening place of 84, 236 and a stored place of 300, 120.